When the edit control's text changes, it tells its parent window through EDN_MODIFIED and EDN_LINECOUNT messages. This only covers edits made in that one window. When another window changes the same document, or a document with no window at all loads or saves, the view's line-number margin and modified state can go stale. The document itself should tell everyone who watches it: lines added or taken away, and whether it became modified. The tests should check those notifications and not the window messages.

Right now CColorEdit::ModifiedChanged and LineCountChanged send EDN_MODIFIED and EDN_LINECOUNT to the parent, and COvantaView redraws its margin in OnLineCountChanged. I am moving this onto the document. The view registers as a watcher in OnCreate and removes itself in OnDestroy, and in DocumentChanged it invalidates when a kTextChanged event has nonzero linesAdded or when a kTextReplaced event arrives. Invalidating is better than drawing right away, because the event comes in the middle of an edit. Once the messages are gone, this test can't count EDN_MODIFIED or read wParam from EDN_LINECOUNT. Instead it reads host.told, which records what the host heard as watcher: modified is {1} after the first char, linesAdded is {1} after Enter, modified stays empty because the document is already modified, and linesAdded is {-1} after a shift-left plus delete of the line break. EDN_CARETMOVED stays a window message.

Edge cases follow from this. Word wrap adds display rows but no file lines, so the wrap test now expects that no line differences are reported. A paste with CRLF reports a single +2. The test should pin down that each edit produces at most one notification of each kind.